Frequency, time and Q knobs in the control layout turn linearly, so across wide ranges almost all of the useful low end sits in a tiny sliver of knob travel. These knobs should turn with a logarithmic taper so the low end gets more travel.

The layout builds rows with constexpr helpers such as rangedKnob and switchButton, each returning a ControlRow filled in with designated initializers. Nothing says how a knob's position maps onto its range, so it is probably linear. For a frequency parameter spanning about three decades, that leaves the bottom decade crammed into roughly a hundredth of the rotation. I'd rather not add a parameter to rangedKnob and touch every call site. Instead I'll write a small wrapper, tapered, that takes a finished row and sets a taper field on it. This composes with any constructor and leaves untapered rows alone. I'll add named curves for frequency (6.9, about ln 1000), time (4.0) and a gentle one (2.0) for Q, so every knob of a kind turns the same way.

ControlRow needs a taper member that defaults to linear. The knob widget also has to apply the curve when it maps position to value, and back again. The specific rows then get wrapped. A test should check that taper zero stays linear, that the endpoints map exactly to min and max, and that the mapping round-trips.